When a user logs out of the main form and then declines, or the logout does not go through, the window becomes usable again, but keyboard focus may not return to where it was. That can be the tab bar when logging out from the menu, or the logout button on the info panel. Keyboard users lose their place. Focus should land back where it was before the logout began, and the test should check that it does.

The logoutAction test starts a logout in one of two ways: through on_actionLogout_triggered when the menu path is used, or by clicking the info panel's pushButton. It then waits until loggingOut is false and every prompt is answered. When the logout does not happen, it only checks that the MainTab tab widget is enabled again. Nothing checks focus. Because the form is disabled while it asks, the widget that had focus probably loses it, and the test has no way to notice that it never comes back.

I want the test to put focus somewhere definite before the logout starts. On the menu path that is the tab bar. On the panel path I first make the "tInfo" tab current, then focus the panel's button. I call QApplication::setActiveWindow and then QTRY_COMPARE on focusWidget, so the starting state is real and not assumed. For the panel case I click that same focused widget, so the widget I check afterward is the one the user actually pressed. The existing findChild lookup for MainTab gets replaced by the tabs helper.

After a declined logout, focusWidget must equal that starting widget. When the logout succeeds the window is hidden, so there is no focus to check. The form code probably needs to remember the focused widget before disabling itself and restore it after enabling. That is not tested here; it needs a look on the form side.